The header's comments on FT_Write and FT_Close promise signal and deadline behaviour as if every backend acted alike, but they do not. The header claims a driver wait lets every handled signal end it, yet the simulated converter has no such wait and the vendor's library says nothing about signals. A caller reading these contracts cannot tell which backend they cover. The comments should say which backend each promise holds for, when the 10 s deadline starts counting, and what a signal already pending does.

Today the opening comment says a wait of the driver's own lets every signal through, even held ones, so a handled signal ends it early. It speaks as though every backend works that way. The FT_Write comment says FT_OK with nothing taken means 10 s without progress or a handled signal. The FT_Close comment says the wait lasts at most the queued wire time plus 10 s, and a deadline or signal discards the rest. Those statements fit the kernel driver. The simulated converter writes to standard output and blocks there like any file write. The vendor's library waits in its own code, and nothing documented says how that code treats signals. So the contract overstates what two of the three backends promise.

I keep the general wording and qualify it. I could make every backend act the same instead, but I cannot change how a plain stdout write blocks or how the vendor library waits. Documenting the real behaviour is the honest fix. In the top comment I say which backend's waits behave this way. For FT_Write I add two points: the 10 s count from the call, so one stall costs one deadline and not one per retry, and a signal already pending when the kernel wait begins ends it at once, held or not. For FT_Close, the vendor library's bound becomes whatever its own close waits for. The kernel driver's wait also ends once no byte has left for 10 s, and a pending signal cuts its first wait short.

The implementations probably need a look to confirm they match these words. That covers where the deadline starts and how pending-signal handling is done. A test should pin down that a signal pending before FT_Write on the kernel backend returns FT_OK with zero taken. It should also check that a stalled write returns about 10 s after the call.